Cross-subsystem collaborators are wired in scattered ways. At start-up, main installs the Jet copy provider and the picture viewer through separate setters. Tests swap each hook with its own setter and must restore the old one by hand. I want all such collaborators in one place that the program fills at start-up and tests can replace for a scope. Setup then stays in one spot, and a test that forgets cleanup cannot leak into the next.

Today main calls installJetCopyProvider with a programJetCopyCache keyed on the Hebrew-interface flag. It then calls setPictureViewerOpener with a lambda that forwards to ShowPictureViewer. That means main includes media/frm_picture.h and results/result_window.h only for these hooks. Other subsystems have their own setters too, setResultGridPrinter and setReferencesWindowOpener, each returning the previous value for tests to put back. Adding more hooks would probably make main grow further, and every test would keep repeating the save/restore pattern.

I'll gather them into a single Services value in core/services.h, with installServices(Services) returning the old one. An app-side ProgramServices() builds the program's set: Jet copies through jetCopiesThrough, and the picture viewer. The grid printer, teshuva printer and help window stay empty so they keep saying "not available yet". The folder picker and references window also stay empty, keeping their subsystems' own behaviour. main then just calls installServices(ProgramServices()) and drops the two includes. installTextIndexBuilder stays where it is. Tests switch to a scoped helper, so restoring happens on destruction. Those tests should confirm that an installed pictureViewer receives exactly the expected requests. They should also confirm that replacing with an empty Services falls back to the built-in references window.